A long press on a watched button, such as the previous/next preset buttons or a strip's switches, opens the mapping menu. When the mouse is released it still counts as a plain click, so the press that opened the menu also loads a preset or toggles a switch. A right click or ctrl click on the same button is already kept from clicking. A long press that opens the menu should behave the same way: no click on release, even if the mouse moves a little after the menu opens.

Today LongPressDetector only handles the popup case at mouse-down. It records popupPress from isPopupClick, then calls releaseButtonOf with the event so the button's state drops from buttonDown to buttonOver, and a button that is not down at its mouse-up fires no click. mouseDrag repeats that release while popupPress is set. When timerCallback fires the long press, it only stops the timer and calls onLongPress. The button is still down and clicks on release. The current test even pins this down with a case named "long press keeps its click" that expects one click.

I want one notion, "the menu has fired for this press", that covers both the popup click and the timer. I'll rename popupPress to fired. mouseDown also stores the pressed component, because the timer has no event to read the button from. releaseButtonOf then takes a component instead of an event. timerCallback sets fired and releases the stored component before calling onLongPress. A drag after firing then keeps the button released through the existing fired check in mouseDrag, since JUCE's button may set itself back to down while the mouse stays inside. mouseUp clears fired. One thing to check is that the stored component pointer cannot be stale when the timer fires. The timer is stopped on mouse-up, so that is probably fine.

In the test I'll change the long-press case to expect zero clicks and one firing. I'll also add a case that drags slightly after firing, and rename the test and its comment so they cover both right clicks and long presses.